When the sound server hands over two buffers back to back, the latest-value handoff between the audio callback and the DSP thread replaces the unread input block. That block and its audio are lost, and dsp_missed counts it. Every block should go through in order, and a block should only be dropped when the DSP thread is far behind.

Today signal_handoff carries a triple_buffer in each direction. A triple buffer keeps only the newest block. If the callback publishes twice before the DSP thread takes one, the first is overwritten, which the callback detects through the middle slot's flag and counts in dsp_missed. Back-to-back buffers from the server are normal, so dropping them is wrong. I am replacing both directions with a small fixed-size first-in first-out queue, handoff_blocks = 4 slots. I keep the tb_* call names so the callback and DSP code barely change.

A full queue still drops the block, so the callback counts a miss by comparing the queue's dropped counter before and after publish. Because output now keeps a backlog, clearing audio after a settings change has to skip the waiting blocks, not just zero the front block. Zeroing a queue also has to reset head, tail and the holding state. Tests should cover in-order delivery, dropping only when the queue is full, and a concurrent consumer that gets every block exactly once and never a half-written one.